The virtual device server used in tests can already script faults on a device's answers: drop them, delay them, cut them short, or corrupt their frames. It cannot yet simulate a request frame that is lost on its way in, so the device never sees the message, never applies it, and never replies. Tests need that case to check how the host recovers from a lost request. They also need to read back afterwards which messages went unheard, in order.

Today every scripted fault acts on the replies. `respond` takes the lock, lets `state_.handle(message)` apply the message, then passes the replies through `spoilLocked`, which silences, delays, truncates or wire-faults them. A lost request differs from a silenced answer because the state must not change at all: no preset written and no switch into update mode. So the check has to run before `handle`, not inside `spoilLocked`. I add a new fault kind and a `unheard(request)` factory built the same way as the other factories. A private `unheardLocked` runs first in `respond` and returns an empty reply list when it takes the message.

`unheardLocked` finds the first fault whose request matches, the same way `spoilLocked` probably does. It acts only if that fault is of the new kind, so an earlier reply fault on the same request still takes precedence. It decrements `times`, erases the fault when it reaches zero, and records the message in `unheard_`. A public `unheard()` copies that list under the mutex, mirroring `lost()`. The switch in `spoilLocked` needs a case for the new kind that does nothing, so it stays exhaustive.

Tests should pin down three things. An unheard message leaves the device state untouched, for example no new write recorded, and produces nothing in `sent()` or `lost()`. It appears in `unheard()` in order. After `times` is used up, the same message is heard and answered normally.